The property-handler DLL tests do two jobs. They check that the DLL hands Explorer the library's values for each image, and they also check what those values should be: disk name, two-character id, the "FORMAT, N files, M blocks free" summary, and every file's name and type, including a DNP tree's. The second job belongs in the library's own tests, next to the code that builds the values, where a tape's wording can be covered too. The DLL tests should only confirm that the store carries the library's values. Each rule should be stated once, in the library tests.

Right now `ValuesAreTheLibrarysAndWhatTheToolReportsForEveryFormat` compares each PROPERTYKEY the store returns with what the library gives for the same image. Then, for images not made by cc1541, it goes further. It checks the title against `DiskName()`. For disks with a `MaxTrack()` above zero it checks the keywords against the first two characters of `DiskId()` and builds the expected comment with `Format` from the format name, entry count and `FreeBlocks()`. It also searches the contents for every entry's name and file type. `ReadOnlyStoreOfExactlyItsKeys` separately pins the DNP tree's comment and contents strings. None of these extra checks is about the DLL. They test how the library composes its properties, and they happen to run through COM.

That causes two problems. The rule is written out twice, and when the summary wording changes, a DLL test breaks for a reason that has nothing to do with the DLL. I'm moving these checks into a library test, `ImageProperties.NameIdSummaryAndEveryFile`, which calls `DkImageProperties` directly. It covers the cbmconvert D64's title, id, "D64, 4 files, … blocks free" and file count, the DNP tree's comment and full contents, and a built T64 whose summary reads "T64, 1 file, 0 slots free". Tapes describe themselves in their own terms, and the old DLL loop could not cover that case at all because it skipped containers' summaries.

In the DLL file, I keep the loop's comparisons against `expected` for title, keywords, comment and contents, and against the entry count for file count, and drop everything that follows them. The test name and its comment shrink to match. Without the `Format` call, the `common/format.h` include has no use and goes. The read-only test keeps its key-enumeration checks, the `GetAt(5)` failure and the `STG_E_ACCESSDENIED` on `SetValue`, but loses the two DNP value assertions.

The thing to be careful about is coverage. The per-entry contents check used to run over several readable formats, and the library test now samples only a D64, a DNP and a T64. That is enough because the DLL test still proves each format's store equals the library's output, so what has to be pinned is the library's formatting, not every format again. The cc1541 exemption for shifted letters also disappears, since it only applied to the comparisons with what the tool reports.